The pointer-confinement test drives the mouse through XTest with its own helper, built inside the test file, that loads the X libraries at run time and fakes relative pointer motion. Other tests now need that same fake mouse, for example to check that forms fit on the screen and scroll. The pointer driver should be available to any test that needs it, with no copy in each file. The confinement test should behave exactly as it does today.

Right now the confinement test keeps a private XTest struct in an anonymous namespace. Its load() gets the display from the QX11Application native interface and uses dlopen to open libXtst.so.6 and libX11.so.6. It then resolves XTestFakeRelativeMotionEvent and XSync with dlsym. It fails if any of these is missing, and the test then skips with "XTest is not installed". Its move(dx, dy) splits the motion into 20 steps and syncs after each one, much as a hand moves a mouse. None of this is about confinement. The form work, where oversized forms get a window that fits and content that scrolls, will probably want real pointer input too, so a second copy would soon appear.

I'm moving this helper, unchanged, into a shared support header named support/xtest_pointer.h, as XTestPointer in an xtesttest namespace. The confinement test then includes that header, drops its dlfcn include, and keeps a using-declaration so the call site barely changes. I'm keeping the dlopen approach and not linking libXtst. That way the test binaries still build and run on systems without XTest, and the QSKIP path keeps its meaning. The build rules for the test targets probably need the support directory on the include path, and if the helper ends up in a .cpp, they must compile it too. That needs a look.

One edge case: dx / steps is integer division, so a move smaller than 20 pixels, or one not divisible by 20, loses the remainder. The 600-pixel move here divides evenly, so the test still pushes past box.right() and checks that the cursor stops there. The confinement test should pass, or skip, just as it did before the move.